The page-specification test uses a local variable with the generic name `spec`. It reads poorly next to the job-setting globals it exercises, and it may clash with or shadow a wider identifier of the same name. The test needs a clearer, distinct name while still checking exactly the same record bytes.

The test `PageSpecificationCarriesTheJobSettings` builds a `GDI_PAGE_SPEC` on the stack and fills it twice with `GetPageSpecCmd`. The first fill is checked against the full expected hex string and a return value of 1. The second runs after `paper_size`, `media_type`, `copies` and `page_num` are set, and checks the byte slices at offsets 3, 9 and 15. Those settings are globals that the fixture touches directly, so a bare local called `spec` sits alongside them. Any file-scope or fixture-level `spec` would be silently shadowed, and I probably want to rule that out, so I still need to check whether something of that name is visible here. Either way, `spec` does not say which record the test is about.

I am only renaming the local to something specific to the page record, at every use: the declaration, both `GetPageSpecCmd` calls and both `bytes_of` calls. A partial rename would either fail to compile or quietly pick up some other object. The assertions, expected bytes and offsets stay exactly as they are. The test should still pin the default 18-byte encoding and the three overridden fields, so passing with unchanged expectations confirms the rename is purely cosmetic.